The `menu palette` and `menu objects` commands turn a menu's stored Y, Cr, Cb palette into RGB with the SD (BT.601) formula every time. Players show HD menus with BT.709, so the colours we export for an HD menu (ACT or palette XML files, and the PNG palettes of the object images) differ from what a viewer actually sees. Both commands should take `--matrix auto|601|709`, with auto following the menu's video size. A bad matrix value, an unknown output extension or a palette number that does not exist should be refused with a usage error and leave no file behind.

The colour conversion is being extended so that `ycrcb2rgb` and `rgb2ycrcb` take a `ColourMatrix`, defaulting to BT.601. Its BT.601 path keeps the integer, truncating arithmetic. BT.709 rounds to the nearest value so that in-cube values come back unchanged. `videoMatrix` picks BT.709 above 576 lines, and `parseMatrixChoice` accepts auto, 601 and 709. The CLI commands that write colours still need to go through that choice. Until they do, an HD menu's palette is exported as BT.601 colours even though the stored Y, Cr, Cb are exactly right.

I want the choice to be an option with a sensible default, not a fixed switch to BT.709. SD menus really are shown with BT.601, so auto should resolve from the menu's video size, probably through `resolveMatrix`. Users who know better, or who want to compare, can force either matrix. Only the derived RGB changes. The Y, Cr, Cb written into the palette XML stay the stored values, because the matrix is a way of viewing the data, not an edit to it.

The CLI test should build `smallMenu()`, which I take to be an HD menu, and save it as a `.mnu`. It then pins several things. Auto and an explicit `--matrix 709` give byte-identical ACT files. The ACT is 768 bytes, and bytes 3 to 5 hold entry 1 converted with BT.709. With `--matrix 601`, the `.pxml` output carries the BT.601 R, G, B for entry 1 next to its unchanged Y. I also assert that the two matrices give different colours for that entry, otherwise the test would pass whatever the option did. `menu objects --matrix 601` must write a PNG whose palette index 1 is the BT.601 colour. This matters because object images exported under one matrix have to import back under the same one. The import-side tests cover that round trip. This file needs `ig/rle.h` included for the conversion functions.

The refusals matter as much. Three cases should each give exit code 2:
- `--matrix 2020`, since BT.2020 is not supported.
- An output ending in `.txt`, since only ACT and palette XML are known.
- `--palette 3` on a menu without that palette.

For the cases that target `x.act`, I check the file was not created. Validation must happen before anything is opened for writing.

The argument parsing in both subcommands needs the new option. Its value has to be parsed up front and rejected as a usage error, not as a runtime failure. I still need to check how the objects command hands its palette to the PNG writer, so the resolved matrix reaches it too.